Some movie files start their video stream at a time stamp later than zero, which is common in containers. The player takes each picture's time stamp as an offset from the start of playback. For such files it holds back the first picture, and every later one, by that start offset. Movies should begin showing at once and stay in step however their stream's times are numbered.

Today MovieStep turns each decoded frame's best_effort_timestamp, when it is not AV_NOPTS_VALUE, into milliseconds with av_rescale_q over the stream's timeBase and stores that as d.pending, the time at which the picture is due. The pacing then compares pending with playback time, which probably counts from zero. If the stream's first stamp is not zero, every picture becomes due late by the same amount. That shows as a frozen or blank start, or as the movie not being ready when expected. The fix is to read st->start_time once in OpenMovie, keep it on the decoder, and subtract it from pts before rescaling. Shifting the clock instead would touch every consumer of shownUntil.

AV_NOPTS_VALUE for start_time must count as zero. Frames without a pts still fall back to shownUntil as they do now. A slightly negative difference, from a frame stamped before start_time, probably just shows at once. A test should open a stream whose start_time is nonzero and check that the first frame's pending comes out near 0 ms.